The dialogs each carry their own private copy of the same small helper that creates a push button and gives it an object name. The wizard's convert dialog and the field-mapping dialog both define it in an anonymous namespace. Duplicated helpers drift apart over time. Button creation should live in one shared place next to the other page-building helpers, so every dialog names its buttons the same way.

Right now TConvertDlg's file has an anonymous-namespace NewButton. It builds a QPushButton with the given text and parent, then sets its object name. TMapFieldsDlg's file has an identical copy. The object name matters because the tests and the form mapper find buttons by it, so any drift between the copies would break lookups quietly. PageParts already holds shared builders such as NewLabel and KeepLabelColumnWidth, and NewButton fits there naturally. I'll move the function into PageParts, declare it in the header with a forward declaration of QPushButton, and include QPushButton in the implementation. Then both dialogs drop their local copy and call PageParts::NewButton. Any other file with its own copy probably wants the same treatment, which is worth a quick search.

Behaviour should not change: the same text, parent and object names such as btnStop, btnClose, btnSaveConfig, btnView, btnOK and btnCancel. The convert dialog's file must still see the PageParts header, so I need to check its includes. Tests that look buttons up by object name should keep passing unchanged. It would be worth pinning that findChild on each of those names still returns a button with the expected text.